The synthetic renderer's ground-truth CSV records each frame's pose and marker view, and nothing about what the scene does to the marker. Occluders, boxes and motion blur can spoil a frame. Tests then cannot tell which misses are excusable. The truth table should say, per frame, how much of the black border is hidden and how far a corner smears during the exposure.

Right now truthCsvLine writes the frame number, the visibility and size figures, the 3x4 pose and the key values, and then ends the line. truthCsvHeader lists exactly those columns. The renderer can now place discs, fingers and boxes over the sheet. Those can cover the border while the pose still counts the marker as visible, so minSide and area no longer say whether a detection should be expected. I'll add a small SceneTruth struct beside MarkerView holding borderCovered and blurPx. truthCsvLine takes it as a new argument, and two columns go at the end of the header and of each row.

Appending keeps every existing column at its position, so readers that index by name or by order still work. The render tool's call site has to compute and pass the struct. Default-zero fields mean a plain scene writes 0.0000 and 0.00. The existing 128-byte buffer holds the two formatted values easily. The truth-table reader in the tests probably needs a look so it parses the new columns. A test should pin the header text and check that a frame with a disc over the border reports a nonzero fraction.